The Qt host exposes test-only accessors: the Form1 control table, Timer1 and the game state. Tests and benchmarks use them to reach its internals. They should find the labels, buttons and timer by their object names, as a user-facing tree would show them, so the host's public surface stays minimal.

The main-window test fetches each label through host.form1Controls().control("Label" + n) and then casts it to QLabel. The benchmarks likewise reach buttons through form1Controls(), Timer1 through timer1(), and the game state through game(). None of these accessors serve the application itself; they exist only so tests can look inside. I'll drop them and have tests use Qt's object tree instead. form1()->findChild<QLabel*>("Label%1") returns the label already typed, so the qobject_cast goes away. The timer needs a parent and the object name "Timer1" on the host so that findChild can reach it.

In the benchmarks, placeCorrectly can no longer read the state's order, so dealAndCover should record each card's face-up picture name right after START. The tick check then keeps only the cover1 test. This test should still pin down each label's text, its font face, and that it fits on one line. The ASSERT_NE on a null label still catches a name mismatch.